Changes can now come in over Modbus as well as from the API and the broker, but a stored stamp only knows "api" and "broker". A Modbus change would be saved and read back as an API change, so the stamp, the log and the metrics could not tell where it came from. Stamps should record "modbus" and read it back, and existing stamps should read as before.

Today WriteStamp writes "broker" for Origin::kBroker and "api" for everything else. ReadStamp maps "broker" to kBroker and anything else to kApi. With the new Origin::kModbus, both would quietly turn Modbus into "api". The log and metrics will want the same words, so I want one OriginName function, declared in the header, that names each origin. I write it as a switch with no default, so the compiler can flag a missing enumerator if another origin is added later. "api" is returned after the switch so every path returns a name. ReadStamp then compares the stored text against OriginName for kBroker and kModbus. This keeps the spelling in one place, not in a second string table.

When nothing matches, ReadStamp no longer assigns kApi itself. So I need to check that a Stamp's origin starts as kApi, so that "api", a missing origin or an unknown one still comes back as kApi. In the commands, the forwarding checks change from "is kApi" to "is not kBroker", so Modbus changes are forwarded like API ones. A test should round-trip all three origins, read old stamps that hold "api" and "broker", and read a missing or unknown origin as API.